The remembered full-view mode is read straight from QSettings using a key constant on Branch. Anyone checking whether full view is on, tests included, has to know that raw key and the storage details. There should be one typed place to ask whether full view is remembered, so the key is not scattered around.

Right now the Branch tests check persistence by calling QSettings().value(Branch::fullModeKey).toBool(). So the test knows both the storage backend and the key, and Branch exposes that key publicly only so others can read it. I want a small preferences accessor under app/session that owns the key and returns a typed bool. Callers then ask Preferences::fullView() and never touch QSettings or the key themselves. Branch should probably write through the same place. I still need to check that, and also whether anything else reads fullModeKey and should switch over.

The tests must keep pinning down the same behaviour as before. Leaving full view with setFull(false) stores false. Paging the graph, including showGraphPage(-1), leaves full view remembered as true in a writable session. One thing to confirm: the default when nothing is stored has to stay false, the same as the old toBool() on a missing value. Otherwise the first assertion could pass or fail for the wrong reason.